A preview scan today reaches the window as an ordinary finished scan, so the preview cannot be told apart from real pages. Users want to scan the whole glass at low resolution, mark the area they need on that preview, and then scan only that area. Notices from the scanning thread should also reach the window.

The ScannerController constructor moves ScanWorker onto workerThread and forwards the worker's signals to matching controller signals, such as multiPageScanFinished and currentPageScanning. A preview finishes through the same path as a normal scan. The test previewUsesFixedSettings currently spies on scanComplete, so the window cannot tell a preview image from a real page. The worker is getting separate previewComplete and scanNotice signals. I forward both through the controller the same way the other signals are connected, instead of having MainWindow reach into the worker, which the controller keeps private. The scan area is now carried as a ScanArea value, and that value crosses threads through queued connections. So I call qRegisterMetaType<ScanArea>() in the constructor before any connection is made. Otherwise queued delivery fails at runtime.

MainWindow still has to connect previewComplete to onPreviewComplete and show the preview in the area selector. The scanNotice wiring on the window side still needs checking. The test should confirm that a preview emits previewComplete, with fixed settings on a single request.